ID3v2 tags often carry chapter frames (CHAP), but they are thrown away today. Only the title, artist, copyright and comment lines make it into the record. That leaves podcasts and audiobooks in MP3 showing no chapter list, even though the tag says where each chapter starts and ends and usually names it. The wanted outcome: for ID3v2.3 and 2.4 tags, every CHAP frame becomes one of the record's chapters, in the order the frames appear. Each chapter gets its start and end time in seconds and, when one is present, the title from its embedded TIT2 frame. A damaged chapter must never spoil the rest of the tag.

Right now `walk_frames` reads each frame header and asks `frame_slot` which metadata slot the frame stands for. It passes over anything without a slot, so CHAP never reaches the fetch-and-decode path. I'll let the walk keep CHAP frames when the version is above 2. ID3v2.2 uses three-character ids and has no CHAP. Everything that already happens to a frame before decoding then applies to chapters for free. Compressed and encrypted frames are still refused, the group byte and data length prefix are still skipped, the read is capped at `kMaxFrameRead`, and unsynchronisation is undone. After that the body goes to a new `take_chapter` instead of the slot handlers.

A CHAP body starts with an element id ended by a NUL. If there is no NUL, I drop the frame. Next come four 32-bit big-endian fields: start time and end time in milliseconds, then start and end byte offsets. I need at least 16 bytes after the NUL before I call `add_chapter`. The two times become seconds by dividing by 1000.0, and I ignore the byte offsets. `add_chapter` can hand back nothing, probably when the chapter list is full, and I then stop quietly.

Embedded frames follow the 16 bytes, and each has its own 10-byte header. Their size is written the same way as top-level frame sizes. It is plain in 2.3. In 2.4 it is syncsafe, but some writers put down a plain size, and a size with a high bit set can only be plain. I'll pull that rule out of `walk_frames` into one helper so the two readers can't drift apart. The loop checks that 10 header bytes remain. It then checks that the declared length fits in what is left after the header; `at` has just moved past those 10 bytes, so the subtraction can't wrap. Every step moves forward by at least a header, and I also cap the loop at 16 sub-frames, so a chapter full of junk can't make it spin.

I take only TIT2. I pass it over if its flags mark it compressed, encrypted or grouped: 0xE0 in 2.3's second flag byte, and 0x4F in 2.4, which also covers per-frame unsynchronisation and a data length indicator. Decoding those would need machinery this small reader doesn't have. The first body byte is the text encoding, checked through `frame_encoding`. The rest goes through `set_track_text` into the chapter's fixed title buffer. I stop at the first TIT2 that is not passed over, either way. A chapter without a usable title is still kept with its times, which is better than losing the time point.

The record and header comment for the ID3 reader should say that chapters come from CHAP frames with their TIT2 titles, in frame order. The chapter and track helpers come from the tracks model, so that include is needed. The existing metadata handling is not otherwise touched.

Tests should cover several things:
- Both 2.3 and 2.4 tags with a few CHAP frames, checking order, start and end seconds, and titles.
- A 2.4 sub-frame whose size is plain with a high bit set.
- A chapter with no TIT2, which is kept without a title.
- A compressed or grouped TIT2, which is skipped.
- A sub-frame size running past the chapter body, and a body shorter than the 16 bytes of times and offsets.
- A chapter that uses tag-level unsynchronisation.
- A 2.2 tag, which yields no chapters.